Every routing trial currently builds its full routed gate list, then counts two-qubit gates from that list, even though all trials but one are thrown away. With many trials on large circuits this wastes time and memory. Only the winning trial should have its gates materialised, and the chosen circuit, its mapping and the trial-selection behaviour must stay the same.

Today `_run_trial` calls `route_trial`, which returns a `RoutedCircuit` with the gates and the final mapping already built. It then runs `evaluate_routing_result` over those gates to get the two-qubit count that decides the best trial. Every losing trial therefore builds a whole gate vector that is immediately discarded. The file-local `counts_as_two_qubit_gate` helper probably duplicates counting that belongs next to the router. I plan to have each trial produce only its routing steps, which I am calling a `RoutedTrial` from `route_trial_steps`. That result carries its own `two_qubit_gates` count, so the selection logic can keep comparing counts unchanged. Then in `operate` I call `make_routed_gates(inputs, best->routed)` once for the winner and append those gates and that mapping to the new DAG. Making gates lazily per trial would be a weaker fix, because comparison still needs the count up front.

The risk is that the count from the steps differs from what `evaluate_routing_result` would report on the materialised gates. The header comment still promises the latter. A test should rerun the winning trial, build its gates, and check that the gate count, the mapping, and `evaluate_routing_result` all match the DAG and the fewest count. I also need to check the other callers of `RoutingTrialResult::routed`.